The scaling benchmarks for the batch road only ever open machines whose states all carry names. A file written by another tool may leave the state names out of the records, and opening such a file has to give every state its default name. That path has no timing today, so a slowdown that grows faster than linearly could slip in unseen. I want the benchmark suite to also time opening a machine whose states have no names, at the same sizes as the rest, so that this cost stays flat per state like the other steps.

Today BuildMachine(Diagram&, int states) lays the states out on a grid with kPitch between cells. It marks the first state initial and the last final. Every state gets the name State1, State2 and so on, and that name goes first in the record built by modStrings::JoinFields. Each state also gets self transitions through AddTransition, and the graph info is set at the end. BuildFan builds the hub-and-spokes input used by the renumbering benchmarks. Every machine the benchmarks build is therefore fully named, so when a file is opened the naming step never has to do anything.

What is missing is a way to write a file where that first field is empty. The smallest change is a bool parameter on BuildMachine. When it is false, the name becomes an empty QString and everything else stays the same: layout, user data, entry/exit flags, transitions and graph info. I am making the parameter default to true in the header. That way OpenMachine and the existing callers keep their named machines without being touched. The header comment should say what false means: the record leaves the name out, as another tool's file might, and opening the file produces the default names.

I also considered writing a separate builder for unnamed machines, or removing the names after the build by rewriting each node's tag. A separate builder would copy the grid and transition logic and could drift away from BuildMachine. Rewriting tags afterwards would mean parsing and rejoining fields, and it would tie the benchmark to the record layout in a second place. A flag keeps one code path, so the named and unnamed files differ only in the name field.

On the benchmark side, I am adding OpenUnnamed next to Open. It writes an Unnamed<n>.fsm file into the shared temporary folder the first time, using QFileInfo::exists as the guard. Each iteration then loads that file, sets sFullDocname, and calls AfterLoad with a SilentMessenger, so the load and AfterLoad are both timed. Building the file once keeps the save cost out of the measurement, and the iteration repeats exactly what a user's open does. The file needs BeforeSave before saveFile so the record is written the way a real save writes it. The comment at the top of the benchmark file should mention this new case.

There are some edge cases to keep in mind. The names are per-state strings, so an empty name must not break the JoinFields record, because the empty field still has to keep its position. The initial and final user data should stay as they are, since how naming treats those states may depend on them; I still need to look at AfterLoad to see how it chooses default names. If naming checks each new name against all the existing ones, the time per state will climb across 100, 1,000 and 10,000 states. Catching that is the purpose of this benchmark.

While I am in this file I will also apply the current brace and comment formatting, with the namespace brace on its own line and single-space trailing comments, so the file matches the others. The check that matters is that the unnamed open registers at the same three sizes and reports per_state and a fitted complexity, and that this complexity comes out linear like plain Open. It would also be worth confirming once that after AfterLoad every state in the unnamed document has a non-empty, distinct name.